The skin's drop-down lists load a file as soon as their shown entry changes. Today, a user who tabs onto a closed list and presses an arrow or paging key, types a letter, or rolls the mouse wheel over it silently picks the next entry, and that loads a file without their intending to. Moving through a closed list this way should open it instead, and an entry should be picked only when the user activates it in the open list. The picture must stay as it was until then.

Every drop-down is built by the dropDown helper as a plain QComboBox. Its stock behaviour is to change currentIndex on Down, Up, End, PageDown and similar keys, on a typed letter that matches an entry, and on a wheel step while the list is closed. Because a change of the current entry here loads a skin file and redraws a canvas, one stray key press or scroll redraws the logo or another canvas. I want the list to take a pick only from an activated entry of its popup.

The sibling controls already use small subclasses declared in the same header, so I am adding FittingList there, deriving from QComboBox. It overrides keyPressEvent so that navigation and type-ahead keys call showPopup instead of moving the index. It overrides wheelEvent so that a wheel step does not change the entry. dropDown will build it instead of a plain QComboBox. I am not blocking signals or undoing the pick after the fact. That would still flash the wrong file in, and it would fight with the popup's own activation.

The class also overrides paintEvent, so the shown entry shrinks to fit the way the other fitting widgets do. The French prompt on CbColorDS is wider than the field, and because the list now draws its own entry, the prompt still has to be drawn at all. The photo test covers that. That work also brings a new text key, and the key counts in the i18n tests go up with it. My new test focuses CbEcranLancement01 and sends each of Down, Up, End, PageDown and L. After each key it checks that the popup view is visible, hides the popup, and checks that the index has not moved. It then sends a downward wheel event and checks that the index and the logo canvas are still unchanged.